The fit draws B and the weightmap in bands of rows that stay in cache, one band at a time. No benchmark yet says what drawing in bands costs against one whole stretch of the same size, for the linear and the cosine filter. That matters now that the kernel stretch will carry work from one band to the next. Without that number, whether bands are worth it can't be judged. There should be a benchmark that times bands against one whole draw, for B and for the weightmap's blue bytes, and reports the ratio.

Right now the fit benchmarks in this file time the per-draw fit against blending, and the in-place variant. Inside BM_FitPerDrawAndBlend the band draws go through two TStretchBands objects, bandsOfB and bandsOfWeights, declared const. None of these benchmarks isolates the cost of banding itself. We know what a fit costs, but not how much of that comes from drawing B (2048 x 2048) into A's size kBandRows rows at a time, instead of in one TransferStretched call.

The kernel stretch is becoming an object prepared once (TKernelStretch). TStretchBands now holds it and keeps what it weighed for the next draw. Because of that, Draw, DrawAt and DrawBlue stop being const. So the const bandsOfB and bandsOfWeights in BM_FitPerDrawAndBlend no longer compile, and I drop const from both and re-align the continuation line. The test that checks bands outside the stretch raise needs the same change, and other callers that hold a const TStretchBands probably do too. I still need to check those.

For the new benchmark, BM_FitBandsPerWholeDraw, I take the filter as its argument and run it for sfLinear and sfCosine. sfLinear goes to the bilinear path and sfCosine to the kernel path, so both band implementations get covered. It compares four things:
- B drawn band by band into one band bitmap of kTextureA x kBandRows;
- B drawn once with TransferStretched into a kTextureA-square bitmap;
- the weightmap's blue bytes drawn with DrawBlue in bands of kWeightRows;
- the weightmap's blue bytes drawn as a single band covering all kTextureA rows.

Each banded side builds its own TStretchBands inside the timed lambda, because a fit prepares once per recombination. The preparation cost therefore belongs in the measurement. Building it once outside the loop would flatter the bands. The last band is clipped with std::min, so band heights that don't divide kTextureA still end at the last row.

I time the four steps in alternation within each iteration, using ThreadSeconds with ClobberMemory after each step. That way drift in clock or cache state hits all four alike. Running them as separate benchmarks would let them see different machine conditions. The counters BPerWhole and WeightsPerWhole are the bands' time divided by the whole draw's time, and they read 1 when banding costs nothing extra. I guard against a zero denominator. Raw per-side times go out through Milliseconds as well, so a ratio can be traced back to its parts. One untimed call of each step before the loop warms the buffers and the code.

One edge case: for the weightmap in the kernel case, DrawBlue goes directly to the kernel's blue path only when WeighsRowsLast holds. Otherwise it falls back to drawing each band whole into a bitmap of its own size. Both sides of the weight comparison use the same call, so either way the comparison stays fair. The whole-B side passes fitted as both DstRect and DstClip. Its output should match the banded draw, and the existing test that bands of a stretch equal the rows of the whole draw covers that correctness. The benchmark only needs to run clean for both filter arguments.